The error-kind declarations don't match the project's formatting style. Their trailing comments sit one column further right than the usual two-space gap needs. Some other sources have similar drift, such as an over-long throw line. The goal is a formatter-clean tree with no change in behaviour, so that style checks and future diffs stay quiet.

In the ErrorKind enum, each enumerator's trailing comment is aligned one column past where it should be. The longest name, DialogCancelled, has three spaces before its comment instead of two, and Overflow, DivisionByZero, FileError and ServiceFailure are padded to match. The house style, probably the automatic formatter's, wants two spaces after the longest entry, with the others aligned to that. The fix is to shift every comment left by one column. The enumerator names, their order and the comment text stay exactly as they are. RuntimeError and the rest of the header are untouched. I won't reword the long ServiceFailure comment, because the point is to match the formatter, not to edit content.

Other places have the same kind of drift. One is the one-line guard in clipRangeFor that throws RuntimeError with ErrorKind::Overflow and kSourceTooLarge. That line probably exceeds the column limit, so the throw moves to its own line under the if. Its logic and message stay the same. No new test is needed, since nothing compiled changes. What matters is that the existing build and tests still pass and that running the formatter over these files afterwards produces no further changes.